The opaque pass defers every opaque mesh into a queue, sorts it nearest-first by distance from the camera, and only then draws it. We want opaque meshes drawn straight away in renderable-list order instead, without that per-frame queueing and sorting work.

Right now `DrawOpaqueObjects` walks `mRenderables` and, for each opaque mesh, pushes an `OpaqueDrawRecord` into `mOpaqueQueue`. The record holds the renderable, the mesh entry, the world matrix and a key: the squared distance from the eye to the nearest point of the collider's AABB, or to the transform position when there is no collider. Because the records keep raw pointers, the `held` vector keeps the renderables alive. After the walk it saves `mConstants.world` and `combined` for the transparent pass and stable-sorts the queue. It then replays each record: it reassigns the mesh's shader and texture names, rebuilds combined from view and projection, and draws. I am dropping all of that and drawing at the point where the record is pushed now. I set the default blend state, write the materials and ambient, call `DrawMesh`, and then call `DrawIndexed`. At that point the constants are probably already the current renderable's, so nothing needs saving or restoring.

With the queue gone, the `nearest` computation is dead, and so are the `OpaqueDrawRecord` struct and the `mOpaqueQueue` member. The `held` vector and the clear calls go too. The early return when `DrawMesh` fails keeps its form; it now fires during the walk instead of after it. The test that pinned nearest-first order and per-renderable textures no longer describes the behaviour, so it goes, along with the `DXTexture` include only it used. I need to check that the shader and textures of renderables that share a model are still set before each draw in the walk. I should also check that the transparent blending test still passes, since the transparent queue now starts from the matrices of the last mesh visited.